When only one of the video gamma settings (Brightness or Contrast) in the settings file is out of range, both are thrown back to their defaults, and the player loses a good value on the next save. Each should fall back on its own. Separately, a save that is killed midway leaves its temporary file next to the settings file, and these pile up. The next start should clean them up.

Today cGame::loadSettings reads Brightness and Contrast with leadingFloat. If either fails inRange, a single log line reports both and resets both to the defaults. So a file with Brightness=0.75 and a fine Contrast=0.5 comes back with the default contrast as well. I want a small helper that reads one key, checks it against its own bounds and logs only that key. Its message will be "cGame. Brightness 0.750000 in "<path>" is not usable; 0.000000 is used", so the test can pin the exact text. That 0.000000 default for brightness is what the test expects. The test should also cover the mirror case, where Brightness=-0.25 is kept next to a bad Contrast=1.5. It checks this by round-tripping and looking for the surviving key in the saved text.

For the leftover temporaries, writes go through a temp file named after the target, a process id and a counter, ending in .tmp. At the top of loadSettings I call file_removeStaleTemps on the settings path, so each start clears what dead writers left. To test this honestly I fork a child that exits at once and reap it, so its pid belongs to no living process. I then write in.ini.<pid>-1.tmp, load the settings, and expect the file to be gone. The rule that files of living writers and unrelated names stay is pinned in the file-layer test.